When a record save has something to report, such as a number too long for its column, the message box comes up while the database is still held for writing. Another run that tries to store during that time is turned away, because saves wait for the database only briefly. The save's plain notices should appear only once the database is free again. Questions must still be asked straight away.

Today CFormDatabase::OnSaveRecord opens a transaction and writes every row. Any ShowMessage raised along the way blocks on the user while the transaction still holds the database. Another run's BeginTrans and Update then fail, since it only waits a short while. I want a scoped object, built on the existing MessageRecorder chaining through g_recorder and m_previous. It keeps plain OK-only messages and lets anything else through at once by briefly restoring the previous recorder, since a question's answer is needed now. Release shows the kept messages in their order, with their captions. It runs once, is called after Rollback on the failure path and after the commit on success, and is also called by the destructor. Release is noexcept and catches what a box throws, so a box that throws is dropped rather than allowed to escape. m_previous has to become protected for this.

The test for the hold should cover four things. Plain messages are invisible until release. A question is answered at once and recorded ahead of the held messages. Messages shown after release go straight through. The destructor flushes anything left. A save-level test should show another run storing successfully while the box is up.